Cover lookups are keyed by artist and album only, so every track of an album shares one answer. The track link comes from whatever track the catalogue happens to return for the album, and it shows only when that title matches the song playing. Two tracks of one album cannot have their own links. Lookups should ask about the playing track itself, and remember the track's links and the album's cover separately, so that a later track of a known album does not fetch the cover again. A failure on either side should be retried later without throwing away what the other side answered.

Today the worker queues a `cover_key` of artist and album. `look_up` sends one catalogue search built from those two fields and turns the reply into a single `cover_outcome`. Only when the catalogue cleanly answers "no cover" and the album is non-empty does `look_up_elsewhere` ask MusicBrainz for the release group and then the Cover Art Archive for its front image. It copies the catalogue's artist page, track page and track title into that outcome by hand. The result pairs the key with that one outcome. The title never reaches the search. The track page is whatever came back first, and the display side then checks it against the playing title.

The cause is the key, which is too coarse. I want the request to carry the title and to say what is still unknown: whether the catalogue has to be asked for the track (or for the album when there is no title), and whether the album's cover is wanted at all. The result then holds two optional outcomes, one for the track and one for the album. The main thread can then store each under its own cache key, the track key and `cover_album_key`, and note failures per key. I could keep one outcome and go on stitching the catalogue's links into the Cover Art Archive answer, but then track data and album data would stay fused in one cache entry. Two outcomes also remove the copying in `look_up_elsewhere`, which now returns only the album verdict.

`ask_catalogue` searches with artist, title and album and judges the reply against the title. If the exchange fails or is not answered, it marks the track unknown when a title was given and the album unknown when it was wanted, and stops. The second source is not tried after a failure, only after a clean answer without a cover. If no track matched but an album was given, the track outcome is "none" but keeps the first track's artist page, since an album's tracks still name its artist. The album cover is taken from the match when it has one, and otherwise from the first track. Every track in the reply belongs to the album asked for, so a track of that album found later would show the same cover. When no cover comes back, the function returns false only if the album is wanted, and then the second source is asked.

`look_up` has to build its failure value from the request. That value is the one `guarded` returns on an allocation failure, so it must mark unknown exactly the outcomes that were asked for. Otherwise the main thread would cache nothing and never note the failure. When the catalogue's answer is already known and only the album is wanted, the request skips the catalogue and goes straight to MusicBrainz, which needs a non-empty album. The MusicBrainz judgement now also receives the artist, so a release group of the same name by someone else is not taken.

Around this, `next_lookup`, the queued and in-progress slots and `cover_worker_request` switch to the request type. Duplicate suppression then compares the whole request, flags included. `run_lookups` delivers the result of `look_up` directly. The catalogue and second-source helpers move to service-named headers for Deezer, MusicBrainz and the Cover Art Archive, so the includes change. The caller's `take_result` and `cover_image_for` change with it.

Tests should pin down several cases in `ask_catalogue` and `look_up`: a failed catalogue exchange marks the requested outcomes unknown and asks nothing else; an unmatched title with an album keeps only the artist page; the album cover prefers the match and falls back to the first track; a clean "no cover" with `want_album` reaches the second source; a request without `search_catalogue` never contacts the catalogue; and the failure value mirrors the request.